The report parsers for the licence servers (EOD, ClearCase, RLM, Sentinel) trim their lines, keys and values with the general-purpose trim helpers. That leaves what counts as trimmable implicit, and it can differ from what the parsers actually assume: blank-separated columns. The parsers should strip only blanks at the edges of lines, fields, keys and values, the same way in every parser. Output that parses correctly today must still parse the same way.

Today EOD calls StringTools::getTrimmed on each status and usage line, then trimLeft after erasing kProductPrefix. Its parseKeyValues calls trim on keys and values at each ':' and ','. The ClearCase, RLM and Sentinel parsers use the same family: getTrimmed, trim, trimLeft and trimRight. Everything after the trim assumes blank-delimited text. Fields come from split on ' ', cutWord cuts at the first blank, and splitLabel splits at ':' and then trims. So the trimming should match that assumption exactly, and it probably doesn't with the general helpers. I'll switch every call to the space-only variants: getSpaceTrimmed, trimSpace, trimSpaceLeft and trimSpaceRight. I'm doing it across all four parsers together rather than adding special cases in one place. A mixed approach would leave the parsers disagreeing about what a blank edge is.

The main risk is edge characters other than a blank, such as a tab or a carriage return from CRLF output. If the old helpers stripped these and the new ones do not, they stay in the text. That could break checks like patternMatch against kProductLine, key lookups in the key/value maps, or Sentinel's "if (line.empty()) continue" and the empty-line check that ends a ClearCase user block. I still need to check how the tokenizer delivers line ends. Tests should run sample reports with leading and trailing blanks and confirm that names, keys, values and dates come out unchanged. They should also fix the expected result for lines that end in a tab or '\r'.